The demonstration document that the export tool can produce contains only circles, rectangles, polylines, polygons and Béziers. It never exercises groups, junction dots or pictures, even though real drawings use all three. Its junctions are plain filled circles and not proper junction dots. The demo should hold a grouped symbol, real junction dots that size themselves from the wires through them, and a small maker's logo picture in the title block. The file must still come out identical every time, so the copy kept in the repository stays stable.

Today the schematic builder's `Dot` places a `TKreis` of size 12 at the junction, clears `NoFill` and fills it black. It looks like a junction but is an ordinary circle. The lamp in `drawCircuit` is a loose circle plus two crossing lines, and the title block is only lines and boxes. As a result the CLI test can insist on exactly five type codes, and nothing in the demo touches `TGruppe`, `TLoetpunkt` or `TPixelBitmap`. Any export or load problem with those types goes unnoticed by the demo.

For the junction I'll make `Dot` create a `TLoetpunkt` at the point, switch it to automatic with `SetAutomatic(true, 2)` and keep the black fill. The meaning of the second argument still needs a check in the junction-dot header. An automatic dot takes its size from its neighbours, so whoever draws it has to know the rest of the sheet. Exporting passes a list of elements, so the export options get an optional pointer to the whole sheet list, `SheetElements`, which defaults to none so dots keep their stored look. `RenderExportImage` copies it into the draw context, and the CLI export command sets it from each sheet's `Elements` before calling `ExportElements`. The SVG path probably needs the same treatment and I still need to look at it.

For the symbol I want grouping that fits the builder's current style of appending to `m_list`. A `Mark()` returns the current list size. `Group(mark)` moves every element from the mark onward into a new `TGruppe`, shrinks the list back to the mark and appends the group. This keeps the lamp code unchanged apart from the two calls around it, with no separate list to fill. If nothing was added since the mark, the result is an empty group, which is harmless here. The moved-from slots are cut off by the resize before anything can touch them.

The picture is a logo painted in code: a 180 by 20 RGB image with a blue gradient band and a yellow bolt polygon drawn with antialiasing. `Picture` builds a `TPixelBitmap` from it and sets the four corners from a world rectangle in the title block area. It also pins `ImageId` to a constant (4711) instead of letting it be assigned. This keeps the saved demo deterministic, and the repository copy is compared against freshly built output. I add the picture inside `drawFormSheet` before the loop that sets the form layer, so it lands on the form sheet with the frame. The group, by contrast, sits in the circuit on the drawing layer.

Frame drawing, the circuit layout and the rest of the title block stay as they are. The only things that move are the junction representation and the lamp, which becomes one element in the top-level list, besides the logo picture added to the title block.

For tests, the CLI check on the demo's types becomes a subset check with `std::includes` against the five old codes plus `etGruppe`, `etLoetpunkt` and `etPixelBitmap`. Exact equality would break whenever the demo grows. In the export test's style sheet I add a group of a line and a circle, a dot with an explicit diameter of 30 and a colour, and a small green picture. The test then asserts the SVG contains a circle at the dot's centre with radius 15. That pins down that a non-automatic dot exports at its stored size, and that the picture, which has no SVG form, does not break the export.